Most of the NTFS damage and hostile-volume tests skip on any machine that cannot mount through ntfs-3g (no FUSE, no root). They depend on a volume that has to be built through the mount. CI and many developer boxes therefore never run them. We want a volume checked in that already holds what those tests patch: user records, a fragmented stream, a file with streams across extension records, hard links, sparse and compressed files. Those tests should then run everywhere. Where ntfs-3g is available, the tests should still confirm that the checked-in volume and its recorded facts agree with what ntfs-3g reads.

Today the hostile tests that patch an attribute list, $Secure:$SDS, or many.txt's extension records build their image from mountedVolume(). When the mount tools are missing they skip. The cross-check test calls expectSameAs on ntfs-3g's facts without checking anything first. That assumes ntfs-3g could always read the volume, and that stops holding once a fixture exists without it. The fixture header is already moving to a checked-in userVolume(), along with userVolumeFactsFile(), which parses the "D/F/S" lines the generating script wrote beside the image. The hostile tests are being pointed at that volume. This file has to vouch for the new fixture and stop assuming ntfs-3g is present.

First, CrossCheck::EveryFileStreamAndByteIsWhatNtfs3gReports gets a GTEST_SKIP when toolsUnavailableReason() is non-empty. The copied volume now falls back to factsOfCopies when ntfs-3g cannot mount. On such a machine this test would otherwise compare the reader against facts that ntfs-3g never produced, or fail for lack of the tool. Skipping is honest here, because the test's name promises an ntfs-3g comparison.

Second, a test should pin down that the checked-in image really holds what the damage tests rely on. If it quietly lost a structure, those tests would pass vacuously. I open the image with TNtfsVolume::open and check the label "User volume". Then I resolve each path through the services with recordOf and require the record to be at least 24, so it is a user record past the system ones. Each record then goes through loadFile. The checks are: frag.bin has more than two runs in its unnamed stream; many.txt has more than one extension record and 151 streams, matching what the mounted fixture test already asserts; plain.txt has two names (the hard link); packed\text.txt has a nonzero compressionUnitBytes; sparse.bin's stream is sparse. This test needs only the image, so it skips only when the fixture itself is unavailable.

Third, where ntfs-3g can mount, I compare the facts file with fixture.facts, which will be ntfs-3g's own reading there. The facts file carries names and sizes but no bytes, so the comparison has to be on flattened "path size" and "path:stream size" strings. Both lists are sorted, because ordering between script output and ntfs-3g's listing need not match. Folders come out as size 0 in both, and that is fine. After that the reader is walked and checked against ntfs-3g through expectSameAs with bytes, as in the mounted fixture case. I compare against ntfs-3g only. Doing the same with The Sleuth Kit would mean one icat per stream across the volume's roughly 230 streams, and that is too slow to be worth it.

An edge case: readFactsFile attaches an "S" line only when the previous entry has the stream's file path. Files whose streams do not follow their own line would lose those streams. The sorted comparison would catch that as a mismatch, and it should.

Elsewhere, the hostile test that compared backup bytes with file->data must switch to a literal. Facts from the file carry no data. The fixture header comment needs to say that the copied and user volumes need no mount. A test should show that the user-volume checks and the hostile tests run on a machine without FUSE, and that the agreement test skips there and passes where ntfs-3g mounts.